When a version file has only two fields and ends with a bare line feed, for example "Duecampi|2105" followed by LF, the version's integer value should be 0. That is what the same file with CRLF gives, because the line end stays in the last field. Today the LF case can slip through as a valid number. The two line endings should behave the same, and a test should hold this in place.

InteroVersione checks the text against "^[+-]?[0-9]+$" before calling toInt. In Qt's regular expressions "$" also matches just before a final line feed. So "2105\n" passes the check, and toInt, which probably tolerates trailing whitespace, then returns 2105. With CRLF the "\r" fails the check and the result is 0, which the existing Duecampi case already expects. I'll anchor with QRegularExpression::anchoredPattern instead of keeping "^...$". That anchors at the true end of the string. Stripping line ends beforehand would not do: the version string is meant to keep the line end, as the existing expectation "2105.\r\n" shows. I'll leave a short comment saying why "$" isn't enough.

For the test, the real server will serve a new file, quorvane/duecampilf.ver, containing "Duecampi|2105\n". A DuecampiLF.exe case expects the name "Duecampi", integer 0 and a null date. Its expected version string is "210.5\n", since the dot goes before the last two characters and here those are "5\n". I still need to check how the app name maps to the served file, probably by lowercasing, so that DuecampiLF.exe reaches duecampilf.ver.